Work estimates are checked against physical memory less a fixed 192 MiB reserve, so a small machine or container refuses everything, even a one-byte job. The service should run inside a memory limit, print its largest label within 384 MiB, and still serve small work below that.

Today `refuse_beyond_machine` subtracts the constant `RESERVED_BESIDES_WORK_BYTES`, 192 MiB, from `physical_memory_bytes()`. That constant adds up fixed budgets: request bodies at 128 MiB, the print queue at 16 MiB, parsed designs at 16 MiB, plus about 32 MiB for idle size and connections. On the 512 MiB board this leaves exactly 320 MiB for work. Below 192 MiB nothing fits, so the existing test marks a 100 MiB machine as refusing a single byte. The physical figure also ignores a control group limit. I will not just lower the constant, because the budgets it sums are real caps elsewhere. Instead I will derive them from the machine. I will read the lower of physical memory and the cgroup limit once through `machine_memory_bytes()`, and expose the budgets through `machine_memory_limits()` in the new core header. The other bounds will probably need to read those shared limits too. The parser now charges each value it builds against an account, since many tiny values take far more memory than the text's size.

The test must keep the 320 MiB and 320 MiB + 1 boundary on 512 MiB. It must also keep the picture near the pixel cap refused on 1 GiB and accepted on 2 GiB. It should pin that 384 MiB holds `LARGEST_PRINT_BYTES`. At 100 MiB, 14 MiB should pass and 15 MiB should be refused, replacing the old one-byte refusal.